A scenario configuration can today be loaded from a file, or from file content given together with a name. There is no plain way to load one from an XML text held in memory, for example a scenario built by a test or received from another component. Callers who need this have to write the text to a file first or misuse the file path. The configuration should accept such a text directly and apply the same rules as a file load. It should take a Scenario root or a ConfigDataHolder that wraps one, and give the same kind of refusal reason when the text cannot be used.

`load_content` already parses its input into an `xml_document_c` and hands it to `_load_document` with a name that exists only for messages. The in-memory case needs the same path. I am adding an entry point that takes a null-terminated text, parses it with `doc.load_from_str` and refuses when the text is null, does not parse, or has no root. It writes the reason into the caller's stream in the existing form: a `'\x01'` byte, then the sentence. After that it calls `_load_document` with "the text" as the name, so the progress and failure traces read sensibly.

`_load_document` is the shared part, and I am writing its body in this file. It builds a `mixed_xmc_xml_tree_c` from the document. If the root is an object labelled "Scenario", that root is used. If the root is labelled "ConfigDataHolder", it looks for a Scenario object inside, detaches it, clears the rest of the tree and attaches the Scenario as the new root. Anything else is refused with "it holds no Scenario object". The labels are compared with `same_text` from `scenario_items_n`, which is why this file now includes `xmc/scenario_items.h`. I am also moving the file's own header, `xmc/scenario_conf.h`, to the top of the includes so it is checked to stand on its own.

Ordering matters. The tree is built and checked before `m_scenario_lock` is taken, so a bad text never blocks readers, and every refusal deletes the new tree and leaves the current configuration as it was. The writer lock can fail when this thread is itself reading; that case is also refused, with "the configuration is being read by this thread", rather than risking a deadlock. Once the lock is held, the old state is replaced as a whole: the host tree is cut back to its root, the old tree is deleted, and the basics, host tree, root dirs and services are rebuilt. `m_object_confs` is emptied under its own lock, because entries made from the previous tree's external content would describe the wrong scenario.

Tests should cover: a null text and a malformed text, both refused with that reason and the configuration unchanged; a document whose root is neither Scenario nor a ConfigDataHolder holding one, refused with "it holds no Scenario object"; a ConfigDataHolder-wrapped Scenario loading the same as a bare one; a load attempted while the same thread holds a read lock, refused; and a successful reload leaving no stale object confs behind.